The loading screen never actually processes the data pack. The sequencer draws it but never unpacks or skips the entries of "data.pk1". The loading step needs to run on every frame, and a pack that fails to load should end the run cleanly. Tests should be able to drive this path as well.

Right now SequencerStep in the loading state only calls parts.loadingDraw. The call to RunLoadingStep sits there commented out, so no pack entry is ever handled. Calling RunLoadingStep directly would pull the real pack work into the tests. SequencerParts already routes every scene hook through function pointers so that tests can pass recording versions. So I'm adding a loadingStep pointer that returns bool, placed between loadingInit and loadingDraw. The program's table fills that slot with RunLoadingStep. Because of this ordering, any aggregate initializer for SequencerParts needs that slot filled in its position, which probably includes test fixtures.

A false return means the pack did not hold its entries. I'm adding StepOutcome::LoadingPackFailed for this. It ends the program without the exit sequence, the same way AffinityFailed does. The check runs before loadingDraw, so a failed step is not drawn. RunMainLoop has to tell this outcome apart, so LoopResult gains a second flag and every return site fills it in. The caller of RunMainLoop still needs checking to see how it reacts to that flag. Tests should pin down three things: a failing loadingStep returns LoadingPackFailed and skips loadingDraw, a passing one still draws, and the main loop returns {false, true, 0} without swapping buffers.